The string-table test repeats, word for word, texts that are already checked where the module actually uses them, such as its caption, the OLE DB error messages and the window and start-group messages. Rewording any of these then breaks two tests instead of one. The test should keep only the strings the module uses exactly as stored.

Right now StringTableHoldsTheTextsOtherPartsRelyOn checks the full text of 22000 through 22002, 22011, 22015, 22030 through 22032, 32773 and 32781, and then the small-buffer and missing-id cases. Most of these are format strings or messages that another part of the module shows, probably after filling in hr, a count, a path or a group name. Tests for those parts probably already pin the resulting text, which makes the exact-match checks here a second copy. That copy has to be edited on every rewording and adds no coverage. I still need to confirm that each dropped id really is covered at its point of use.

I want to keep what is only tested here. That is 22011, the single space that is used as stored, along with 32773, 32781 read with a 260 buffer, and the truncation and missing-id behaviour. I considered changing the dropped texts to a non-empty check instead, but that would still not add much, so I am removing them outright. I will add a short comment explaining why only a few strings are matched here.